A picture export from the command line always uses the configured view and refuses a state file given alongside it. I want `--export` to accept a saved view, either through `--state` or as a `.vls` argument. Scripted pictures could then reproduce a saved sky, with `--time`, `--location` and `--zoom` still overriding it.

Right now RunPictureExport checks that the output file can be written. It then builds a THeadlessView from the options, the program folder and a load log, so the configured view is all an export ever sees. Now that TExportOptions carries a stateFile, the export path has to read that file and pass it on. I'll call ReadStateFile before building the view. It returns a variant of the state or a message. On the message branch I log it converted with Cp1251ToUtf8, because the message is probably CP1251 text. I then return kExportFailed, the same way the unwritable-file case fails, so a bad state file never produces a picture.

I read the file here, not inside THeadlessView. That keeps the failure report in this function's log and exit code, and the view's constructor only gets an optional TStateFile that it applies before the options. When stateFile is empty, state stays nullopt and the export behaves as before. The argument tests cover the parsing side: a trailing or leading `.vls`, an uppercase extension, `--state` with spaces in the name, and a `.png` that is still refused.